The loss model's test for conductor resistance checks only R. It confirms that R starts at the DC copper-area value and grows with the square root of frequency in the skin regime, but nothing checks the internal inductance that should track it. Missing or wrong internal inductance would go unnoticed. The test should pin down that inductance at both ends of the frequency range.

The test `ResistanceRunsFromCopperAreaToSkinEffect` now checks that R at 1 kHz matches `dcResistance()` and that R doubles from 10 to 40 GHz, as √f scaling predicts. The inductance in `rlgc.l` is never examined. A good conductor's surface impedance is (1 + j) Rs, so in the skin regime the internal reactance ωLi equals R. At DC, Li should settle to a constant. Both facts follow from physics, so I can assert them without pinning any fitting constants in the model.

I take Li as `rlgc.l[0]` minus `externalInductance()[0]`. At 40 GHz I compare 2π·f·Li with R, with a tolerance of 1e-3 of r40. For the DC end I compare Li at 10 Hz and 100 Hz within 1e-3 of the 100 Hz value. Comparing two low frequencies avoids assuming a particular DC internal-inductance formula. It still catches an Li that keeps drifting at low frequency.